When the server runs behind nginx, every request looks as if it comes from the proxy's address. Anything that depends on the client's address, such as sign-in throttling or logs, then treats all users as one. I want a way to name the front proxy at startup, via a `--trusted-proxy ADDRESS` option. Requests from that address should then report the client the proxy names in X-Real-IP. Requests from any other address should keep using the connection's own address.

Right now the session fills `request.remoteAddress` straight from the socket's `remote_endpoint`. That is correct for direct clients, but behind nginx it is always the proxy. The proxy does pass the real client in X-Real-IP. Anyone can send that header, though, so I can't read it unconditionally. I'll keep one optional trusted address in `Impl` and set it through a new `HttpServer` call. I parse it with `net::ip::make_address` and ignore it if it doesn't parse. The header is honoured only when the peer equals that address. Comparing parsed addresses rather than strings avoids problems with how each address is spelled. A single address is enough for the nginx case. A list or CIDR ranges would be more than is needed now. I am also not parsing X-Forwarded-For chains.

For the header value, I parse it with `make_address` too. Only when it is a valid address do I replace `remoteAddress`, and I store its canonical `to_string()` form. An empty header, or something like "10.1.2.3, evil", falls back to the peer's address. The server's main needs a `--trusted-proxy` flag and a line in its usage text. The `remoteAddress` comment should now say it is the client as the trusted front names it. Tests should add a `/who` route that echoes the address it sees. They should check three things. Without trust, the header is ignored. With 127.0.0.1 trusted, a valid address is taken. A malformed or empty header leaves 127.0.0.1.